Shredding a folder of many small files with a multi-pass method such as the seven-pass one is slow. Only the last flush of each file overlaps with work on the next file, so every earlier pass still waits on its own flush. A small file's later passes should run alongside the writing of the following files. This must not weaken failure handling. If a flush fails in any pass, including one run in the background, the file must be reported, must not be counted as destroyed, and must stay in the holding folder scheduled for deletion at restart.

The current test, AFailedFlushAmongFilesInFlightIsReported, makes 40 files of 5000 bytes under "tree". It lets 17 fsyncs succeed, fails the next with EIO, and shreds the tree. It then expects exactly one entry in scheduledAtRestart under "tree/f", one file in the holding folder, one pending deletion, and no "tree" left. It never sets a method, so it probably runs a single pass per file and only covers a failed flush that is a file's last.

The flush queue now takes a unit of work rather than a bare file. A file holding at most about a megabyte of data goes to the queue after its first pass, with all its later passes. With seven passes, most flushes of small files now happen on a queue thread, in the middle of a file's run rather than at its end. That is the path the test must reach. A failure there has to come back as a reported file. The file stays where it was moved, because only the last pass's open deletes on close.

I turn the test into a loop over two runs: kMethodSimple with 17 good flushes, and kMethodDod7 with 130. I set the method through forms().options.SetDeleteMethod, which needs ShredMethods.h for the method names. Forty files times seven passes gives 280 flushes, so failing after 130 probably lands in an intermediate pass of some file while others are in flight. I add a SCOPED_TRACE with the method so a failure names its run. Each run rebuilds the 40 files, since the previous run removed the tree. I use the same m_job and clear the faults after each shred.

The failed file from the first run stays in the holding folder and in the pending deletions. So the counts accumulate: after run index run, both should equal run + 1, not a fixed 1. Each run's report still holds exactly one scheduled path under "tree/f", and the tree must still be gone, so the failed file left it too. The other test files also need their expectations changed. The pass-table test counts one event per megabyte written instead of per block. The main test watching passes needs a file over a megabyte, so its passes are written on the caller's thread and can be observed.